When a category's memory is smaller than a huge page but still spans many pages, filling it triggers a separate page fault for every page touched. On large inputs these faults add up and slow decoding. Categories of this mid size should have their pages made present up front, in bulk, while small categories (whose pages the pool mostly already holds) keep behaving as they do now.

Right now `allocate` takes `bytes` from the pool, aligning to a huge page when `bytes` is at least `kHugePage` and then calling `advise_huge_pages` on it. Anything below that threshold gets no special handling, so a category of tens or hundreds of kilobytes is written into memory that may be new to the process. Each first write to a page faults separately. The comment says the memory is about to be written whole, so making those pages present in one call should be cheaper than taking a fault per page. I'll pull in a helper from core/prefault.hpp (`prefault_pages`) and call it in an else branch, so huge categories still take only the huge-page advice and are never prefaulted too.

The lower bound matters. Small categories mostly reuse pages the pool has already handed out and are therefore already present. For those, the extra call costs more than it saves. I'm setting a `kPrefaultBytes` cutoff of 32 KiB with a comment explaining this. The exact value is a judgement call and probably worth benchmarking. A test should check that allocation still returns correctly aligned, usable memory just below the cutoff, at exactly 32 KiB, and at exactly `kHugePage`, confirming that the huge path wins at the boundary. The prefault helper itself should tolerate lengths that aren't a multiple of the page size. That needs a check in its own file.